After a whole-package update, the tool writes the module's serial number and IMEI back, but the caller cannot tell which of them actually went missing. A module that keeps its SN but refuses the IMEI returns the same result as one that had both. The update must be able to tell the user, and note in its result record, exactly what of the identity (SN, IMEI or both) was not restored.

Today Set_SN_IMEI reads the module's current SN and IMEI, writes whichever is missing, and upper-cases each answer to look for "OK". It returns 1 only when both answers contain "OK". The existing test cases also show 0 when the serial number is present, and -1 in the locked and rejected-value cases. The return value mixes several situations. In the "serial number present, IMEI refused" case it is 0, exactly as when both were already there, so the whole-package run cannot warn about a missing IMEI. I don't want to change the -1/0/1 meanings, since other callers probably depend on them. Instead I add an optional CStringA pointer, defaulting to nullptr, that receives "SN", "IMEI", "SN and IMEI" or an empty string.

An item counts as lost only when a target value was given, the module's current value is empty, and its answer had no "OK". I compute the two OK flags once and reuse them, because MakeUpper changes the answer strings. When the pointer is given I always overwrite it, even with an empty string. The test should start it at a stale value and check every case, including values rejected before they are written. The whole-package run then has to pass the pointer, warn the user and record the note.